Closing a serial console port stalls the owner's thread. Stopping the modem-line watch waits until the watch thread has left the driver's wait and been joined. We want the port to close promptly, with the watch thread ending on its own afterwards. A thread that outlives the port must never touch a descriptor number the process has since given to another file. Separately, the modem-line state is defined twice, once in the platform layer and once in the telnet COM-port code. There should be one shared type that both use.

Today TtyModemIo only borrows the tty descriptor: it stores the caller's fd and uses it while the CSerialDevice keeps the port open. Interrupt() promises to return only once no wait is inside the driver any more. ModemLines::Stop raises the abort, calls Interrupt, and then joins the watch thread. That whole sequence runs on the console's thread, and it must finish before the descriptor closes. Closing a port therefore costs however long the TIOCMIWAIT wait, or the 10 ms poll, takes to notice.

The plan is to stop joining. Stop will clear the owner under a lock, raise the abort and interrupt, then hand the thread to a Retirer and return. The watch thread keeps the ModemIo and its abort alive through a shared_ptr, so the object outlives the owner. The catch is the descriptor: with a borrowed fd, the thread could call ioctl on a number that has already been closed and reused. I could keep the borrowed fd and just keep joining, but that leaves the stall in place. Instead TtyModemIo will dup the fd in its constructor and close the duplicate in its destructor. Copying becomes deleted, because the object now owns that descriptor. If dup fails, for example because no descriptors are left, I record the errno in m_dupErrno, and every call fails with it instead of crashing or using -1.

Interrupt() also changes its contract. It returns at once and sends one wake signal to the thread named in m_waiter, or sends nothing when no thread is in the driver. To avoid missing a thread that is just about to enter the wait, the waiter is named from before its last look at the abort until it leaves the driver. A wait that begins after the abort was raised then sees the abort and does not start. Interrupt has to be called before the thread can be joined, because a pthread_t that has been joined may be reused.

On the shared type: ModemState moves to its own header. The telnet code decodes NOTIFY-MODEMSTATE into it with DecodeModemState. The shared struct probably needs the delta and trailing-edge bits that the telnet struct carried, and DTR and RTS stay false there. ModemLine and ModemLineName move out of ModemLines as well. Callers of comport::ModemState and LineLevel still need a look. Tests should pin down several things. The object keeps working after the caller closes its own fd. Destruction closes only the duplicate. A failed dup reports its errno on every call. Interrupt returns without blocking whether or not a waiter exists. A wait started after the abort fails with ECANCELED.